Right now svw builds its window before it looks at any arguments. So `svw --help` and `svw --version` need a display just to print a line, and arguments it does not know are silently ignored. Two copies started in the same folder also share that folder's scratch files and overwrite each other's lines. Help and version should answer with no window at all, unknown arguments should be rejected, and a second copy in the same folder should refuse to start, say why, and exit.

Today main hands argc and argv directly to QApplication, so a display is opened before anything else happens. QCommandLineParser would need a QCoreApplication, and the only one we create is a QApplication, so I parse argv by hand first with svw::CommandLine. If svw::answerWithoutWindow returns a status, main returns that status before any window exists. Otherwise QApplication gets only the arguments Qt itself consumes (qtArgc/qtArgv). Anything that is not a Qt option, and not help, version or --own-folder, makes the run refuse, unless help or version is asked as well. The null at argv[argc] has to be kept for Qt.

After that, and before room_factory or anything else touches the scratch files, main claims a svw::FolderLock and holds it until exit. Any message from the claim is printed to stderr. If the folder is TakenByAnother, main also shows that message as a notice and returns 2. This check sits after the test driver starts reporting message boxes, so the tests can see the notice. The test harness changes to match: copies can share a directory, and XDG_RUNTIME_DIR points at a per-run runtime directory. Tests should check that a second copy in the same folder exits with 2. They should also check that a copy killed with killHard does not block the next one, and that --help and --version work with no display.